The constraint layout engine has no cheap way for its owner to tell whether a widget event can affect a region's frames, or whether a region needs solving again. So every event forces a full solve and place, which is wasteful. Events that cannot move anything should be skippable, without ever missing an update that is really needed.

Today LayoutEngine keeps items keyed by widget, the installed constraints and a changed list. update() solves and places whenever there is a root widget. Nothing records whether a solve is pending, and nothing says which widgets matter to this region. I want a needsUpdate flag and an involves(widget) query that the layout can use to filter events. The flag starts true. It is set when a constraint changes and when refreshRoles runs, since roles may have shifted, and callers can also set it by hand. update() clears it first.

A widget is relevant if it is the root, is in items, or is the parent of a constrained widget, because parents hear of content size changes. I keep the parents in an unordered_set that refreshRoles rebuilds from scratch each time. That way it tracks reparenting at each refresh. Skipping null parents matters. Tests should check that unrelated widgets are not involved, and that the flag stays set until the next update.